The scoring module exposes a helper, score_and_update, that scores an expression and updates a Pareto front. This drags a pareto.hpp dependency into scoring. Only the search driver needs it, so it should be local to the search code and scoring should stay free of Pareto concerns.

Right now score_and_update is declared in the scoring header and defined in the scoring source. It calls compute_raw_error and, when the error is finite, calls update_pareto on the front. Because its signature takes a ParetoFront, the scoring header has to include engine/search/pareto.hpp. That makes a lower-level scoring layer depend on a search-level structure. As far as I can tell, only the search driver calls this helper, so it belongs in an anonymous namespace there, next to the Search struct.

I considered keeping the declaration and forward-declaring ParetoFront instead. That would still leave scoring owning front-update policy, so moving the function is cleaner. I will also tidy the driver's include list while I am there. I need to grep for any other callers, and check whether anything relied on scoring.hpp to pull in pareto.hpp indirectly. Behaviour must not change. A test should confirm that finite errors still update the front and that non-finite errors are skipped.